The pad server client has no way to send HTTP Basic credentials today. A server that requires a login, or a proxy that demands its own, simply refuses our requests. Callers need to set a server token and a proxy token, and to replace or clear either at any time. The server's token must never travel in the clear. The proxy's token has to reach the proxy on its plain requests and when a tunnel is opened.

Right now `SendHead` sends the request line and then, in a separate send, a fixed header block with "Content-type" and "Content-length". There is nowhere to add a credential. I'll store two owned platform strings on `PadServer`, `serverToken_` and `proxyToken_`, plus a public setter that frees the old values and copies the new ones. The destructor calls the setter with two nulls so it doesn't need its own freeing code, the same way `ForgetCaFiles` handles the CA list. The setter drops any token that is empty or holds anything other than base64 characters. That keeps a caller's stray CR or LF from splitting the header block.

A private `SendCredentials` writes "<field>: Basic <token>" only when the token is set. `SendHead` calls it between the request line and the header block. "Authorization" goes only when `tls_` is on and the socket's new `Secure()` reports an active session, so checking the flag alone isn't enough. "Proxy-Authorization" goes whenever `viaProxy` holds. The code that sends the CONNECT request for a tunnel probably needs the same proxy header, and I still need to check where it is. Tests should check the header order and that no "Authorization" appears on a plain or not-yet-TLS connection. They should also check that the proxy header appears on proxied requests and that a malformed token sends nothing.